Several comment lines in the header that describes expression trees and per-token data run past the project's line-width limit. The same problem appears in other headers, such as the picture decoder result header. These comments should be rewrapped to fit within the limit so the files pass the formatting rules and read cleanly in narrow editors. The wording, meaning and code should stay the same.

The header holds only declarations: ExprTree, CallSite, TokenDerived, derivedAt, buildExprTree and the statement-list reader. Three of its comment blocks have a line that is too long: the file's opening description, the comment above the per-token data, and the comment on buildExprTree. The last one ends with "would not" on a long line. Nothing else in the file needs to change. I will move the overflowing words onto the next line and reflow the rest of each paragraph. The text itself stays exactly the same, including the reference to eval.cpp and the list of side-effect-free forms.

I considered shortening the sentences instead. Rewrapping is better because it leaves the documented meaning untouched and keeps the change easy to review. The opening paragraph now spills onto an extra line. That is fine, since only comments change and the declarations just move down one line. I should rewrap the other headers with over-long comments the same way, for example the decoder result header, so the whole project stays consistent.

There is no behaviour to test. The code must build exactly as before, and any line-length or format check the project runs should now pass on these files.